The debugger window's "Step line" action is bound to Shift+F7. That is awkward next to the other F-key stepping shortcuts and may clash with other bindings. Step line should get its own plain, unmodified function key so stepping by source line is quick to reach.

In the DebuggerWindow constructor, the stepping toolbar registers each action through the tool helper with a shortcut, or an empty one as for Run. Step over is F8, Step out is Shift+F8, and Run to here is F4. Step line uses Shift+F7, a modifier combination that probably pairs with some plain-F7 action defined elsewhere. Leaving it as a shifted key makes line stepping harder to hit repeatedly, and it reads as a variant of another step rather than its own command. F6 is not used by any of the tool calls here, so binding Step line to plain F6 is the simplest fix. I'm keeping the label and the stepLine() lambda as they are.

I still need to check that nothing else in the window or the main window already grabs F6, and that the help text or tooltips that list shortcuts don't still say Shift+F7. A test should press F6 in the debugger window, confirm stepLine runs, and confirm Shift+F7 no longer triggers it.